The response window's CSV export gives gain, S11, S22, the stability factors K and mu, and NF when noise data is present. It does not give the magnitudes of the input and output reflection coefficients across the band. Users comparing designs offline need those magnitudes in the same file. They should come after the existing columns, so current readers of the CSV keep working.

Right now the export writes a comment line and then the header "f_MHz,GT_dB,S11_dB,S22_dB,K,mu". The header gains NF_dB when the transistor has noise data. Each row starts with the frequency in MHz. The band sweep probably already computes GammaIn and GammaOut for the gain and stability figures. What's missing is that their magnitudes never reach the file. I'll add two columns, GammaIn_mag and GammaOut_mag, as plain linear magnitudes and not dB, so they read directly as |Γ|. They go at the end, after NF_dB when that column exists. That way the leading columns keep their positions and anything that parses by index still works.

The exporter has to emit these values on every row, with or without noise data, and the header has to match. The tests should fix the exact header string in both cases: "f_MHz,GT_dB,S11_dB,S22_dB,K,mu,GammaIn_mag,GammaOut_mag" without noise data, and the NF_dB variant with the new columns after it. The first data row should still start with "250,". I still need to check how GammaIn and GammaOut behave at frequencies where the match is undefined or unstable, so that no NaN slips into the file.